While the socket waits for a set-up acknowledgement, any camera's acknowledgement counts, not only the one camera the set-up request was sent to. A stray or unrelated reply can therefore mark the set-up as acknowledged. Only the camera that was actually set up should be able to acknowledge, and switching modes should forget which camera that was.

Right now `OnReceive` passes only the builder, the table, `mode_` and `replyState_` to `applyReply`. So in `AwaitingAck` mode it cannot tell which camera a set-up went to. `sendSetup` targets `table_.targetMac` for the by-MAC kind and `table_.setupRecord.mac` otherwise, but it keeps no note of that address. I will have the socket record the target MAC as an optional member whenever it sends a set-up, and pass it into `applyReply`. An acknowledgement then only counts if it comes from that MAC. `setMode` already resets `replyState_`, so it should also clear the recorded MAC. An acknowledgement with no set-up sent since the last mode change then matches nothing.

I could instead read the MAC from the table at receive time, but `targetMac` and `setupRecord.mac` can change after sending. Which one applies also depends on the kind that was sent. Recording the MAC at send time avoids both problems. Every caller of `applyReply` needs the new argument: the tests, and the benchmarks, which pass `std::nullopt` in Discovery. The table-driven tests must now send a set-up before expecting an acknowledgement. Tests should pin down three cases: an acknowledgement from the camera that was set up is accepted, one from another MAC is ignored, and nothing is accepted once `setMode` clears the MAC.